The protobuf codec header's opening comment still says the codec is shared by the "pb" binding without naming the source files that make it up. Now that encoding, decoding and the shared parts live in separate files, a reader cannot tell where each piece is. The header should say which files implement it. Its formatting also drifts from the project's standard style: comment columns are uneven and wrapped declarations sit wrong. It should be brought in line so that the formatter reports nothing and later changes stay small and readable.

The header opens by saying the codec runs straight between the wire and the Lua stack, driven by the type tables of pb_schema.h, and is shared by the pb.cpp binding only. It no longer says where the implementation lives. The work is split across pb_encode.cpp, pb_decode.cpp and the shared pb_codec.cpp, so I am rewording the comment to name those three files. I keep the point that only the "pb" binding uses them. The note that everything here may raise and must own nothing a longjmp could leak stays untouched.

The rest is mechanical formatting. The trailing comments on PbCodec's members (state_values, names, defaults, base, writer, depth, arg) are padded to a wider column than the formatter wants, so they get realigned. The pb_decode_message declaration is rewrapped to the formatter's line length, keeping the same parameters. Nothing changes in behaviour.

I am not hand-aligning. The same formatter pass touches the decoder, the schema header and the wire header together: include order with the project header after the system ones, one case per line in the switch statements, realigned comments on PbField, PbType and PbWriter, and rewrapped long expressions. Doing them all at once keeps the tree consistent. Hand edits would only drift again. No test needs to change, and the existing codec tests should pass as they are. The useful check is that the formatter run in check mode over these files now reports nothing, and that the build still compiles cleanly, since include reordering could in principle expose a missing dependency in pb_codec.h.